Export can only build workbooks covering the whole exam. We also want a workbook per school, holding only that school's students and classes. The chart sheet in such a workbook should show the charts for that school, drawn from that workbook's own sheets. Whole-exam export must stay as it is.

Today `writeChartSheet` takes the sheet, the exam, the `FigurePlaces` of the sheets already written, and a title. It has no way of knowing that it serves only one school's part of the exam. The other writers are picking up a `SheetScope` argument. `writeLineReach`, `writeQuestionAnalysis`, `writeQuestionDetail` and `writeScaledScores` now filter students, classes and schools through it. The chart sheet must follow the same pattern so that a part's workbook shows that school's charts. Its charts should point at figures inside the same workbook, not the whole-exam one.

I'm giving the header a `const SheetScope&` parameter defaulting to `SheetScope()`. That way the existing whole-exam callers keep compiling and behaving as before, which matches the other writers. The doc comment states the part case. The implementation still needs to select the school's figures and charts using `places`. The export loop needs a look to pass the scope when it builds a part. A test should check that a part's chart sheet draws only from its own workbook's sheets and covers only its school. It should also check that the default scope leaves the whole-exam output unchanged.